When the desktop has no native file chooser and Qt's own file dialog appears for opening or saving a garden file, the detail view truncates its columns. Size, type and modified date are cut off, and the dialog opens too small for them to fit. The dialog should open at a reasonable size within the main window, and each detail column should show its contents whole. This lets users tell backups and versions apart at a glance.

At present, askForFile builds a QFileDialog, sets the default suffix and selected file when saving, and connects fileSelected to the continuation. It accepts Qt's default geometry and column widths, and those are too narrow for the size, type and date columns. I can't rely on Qt's fallback dialog being in use, because platform dialogs have no widget tree. So I look up its detail view by its internal object name "treeView" and only adjust things when that view exists. That way native choosers are untouched. If a parent window exists, I resize the dialog to 820×500, bounded by 90% of the top-level window's size, so it never outgrows the app. I give the places "splitter" 180 pixels on the left. On the header, I turn off stretch-last-section and let column 0, the name, stretch instead. Columns 1 to 3 get widths measured from the view's font for representative widest strings: "000.0 MiB", "Tendrel Backup", and a locale-formatted late-December date in short format. Each also gets four average character widths of padding. Measuring from text rather than using fixed pixel numbers keeps this right across fonts, DPI and locale date formats.

The object names are Qt internals and could change. If that happens, the lookup silently finds nothing, which is acceptable. The type label presumably matches what other code registers for the file type, and that still needs a look. A test should force the non-native dialog and check that columns 1 to 3 are at least as wide as their sample strings. It should also check that column 0 stretches and that the dialog fits inside the window.